When a handler fails, the program's own failure message is worded differently in each edition. Windows and Qt prefix "Програмна грешка: ". The web edition reports the bare exception text, and its page-driven calls bypass the form's handling. Every edition should tell the user the same thing, including about failures the page raises while showing state.

Today the Windows form and the Qt form each build the string "Програмна грешка: " plus the exception text inline. The web form passes the raw text straight to trivyrhnik_dom_report_error. The web entry points' guarded wrapper catches exceptions itself, reporting "unknown exception" for non-std ones. It also never goes through the form's dispatch, so the form does not settle once after the call the way it does after a handler. So the wording drifts per edition, and a fix in one place misses the others.

I'll put one inline helper beside EventDepth in the shared text-box and form header and have all three dispatch reporters call it. guarded will route through form->dispatch instead of its own try/catch. A new web_failed entry lets the page report its own rendering failures with the same wording, and it must treat a null pointer as empty text. A test should check that the helper yields the prefix followed by the given text unchanged.